ISO week dates are written very often on the batch-run fast path, for example when DATEVAL( formats a variable's value. Each one goes through the general padded-digit writer for the year, the week and the weekday. Formatting these dates should be faster in the common case, and the output text must not change.

WriteIsoWeek writes the year with WritePadded at minimum width 1 and writes the 'W'. It then writes the week with WritePadded at width 2 and the weekday after an optional hyphen. That general digit loop runs for every date, even though almost every year has four digits and the week and weekday are small. I want to write those digits directly and keep WritePadded for the rest. For years from 1000 to 9999, four explicit digit stores give the same text as minimum width 1. When the week is between 0 and 99 and the weekday between 0 and 9, two digits for the week plus one for the weekday match what WritePadded at width 2 gives for the week. I am assuming the existing weekday write also comes out as a single digit in that range, and I need to check that against the rest of the function.

Negative years, years below 1000, years above 9999, weeks above 99 and weekdays above 9 all fall back to the existing path. A test should compare the output with and without hyphens at the boundaries 999, 1000, 9999 and 10000, and at week 1 to check zero-padding. The returned length must equal what the general path returns.